The Tcl/Tk interpreter's lifecycle is set up by hand in several places: the program's main, the benchmark, and the Tk test fixture. Each creates the interpreter, sets argv0, runs Tcl_Init/Tk_Init, pumps pending events and deletes it, and each does it slightly differently. The test fixture, for example, does not set argv or tcl_interactive the way the program does. All of these callers, tests included, should go through one shared way of starting, running and tearing down a Tk session, so they behave like the real program and no longer include tk.h themselves.

Today TkTest::SetUp creates a raw Tcl_Interp, sets only argv0 to "vornicelle", asserts on Tcl_Init and Tk_Init, then wraps it in a std::unique_ptr<tk::Interp>. TearDown destroys ".", drains events with a Tcl_DoOneEvent(TCL_DONT_WAIT) loop, drops the wrapper and deletes the interpreter. update() repeats that drain loop. The program's main does the same steps plus argv, argc and tcl_interactive. It is duplicated logic that drifts apart, and it leaks Tcl headers into code outside tk/. Since the shared tk::Session now owns the interpreter and its Interp wrapper, the fixture should hold a unique_ptr<Session> and a non-owning const tk::Interp* into it, rather than owning an Interp.

In SetUp I take interp_ before asserting on ok(), so TearDown can still use it if the assertion fails. In TearDown I only call existe(".") when the session initialised correctly, because on a failed Tk_Init there is no main window to query. I clear interp_ before resetting the session so no dangling pointer survives. Both draining spots become traiter_en_attente(). The header swaps tk/interp.hpp for tk/session.hpp. A test should pin down that the fixture still starts Tk under the "vornicelle" name, and that a failed init is reported through erreur() without the teardown crashing.